The program is gaining a Save/Discard/Cancel question box. The scripted test double for message boxes only knows Yes/No. With an empty script it would answer No, which is not a valid reply to the new box. Tests that never expect this question should go on exactly as before.

Today ScriptedDialogs answers Ok boxes with Ok. For any other box it takes the next entry from the answers deque. If the deque is empty it returns MsgResult::No, which is the default button of a Yes/No box. Now MsgButtons has a SaveDiscardCancel kind and MsgResult has Save, Discard and Cancel. An empty script would hand No to a three-way box, and the caller has no sensible branch for that reply.

I keep the single answers deque for both kinds of question rather than adding a second queue. Scripts then stay in the order the program asks. For an empty script I answer Discard to SaveDiscardCancel, not the real default Save. Discard lets an existing test carry on as it did before the question existed, without a save step. No stays the fallback for YesNo. I also update the comment on answers. A test should check that an empty script yields Discard for the new box and still No for Yes/No, and that scripted Save or Cancel entries are returned in order.